Reading a TML project can take practically forever when overlapping clips form long chains. The overlap resolution walks each clip against every later clip that starts before it ends. When many long clips on a higher track sit after many short clips on a lower one, every long clip gets cut once for every short clip. Fifty thousand of each means billions of steps. This happens for video and for audio tracks. Such projects should load in a moment, and the resolved clip list and duration must stay exactly what the literal walk produces today.

Today `ResolveOverlaps` keeps an `aMinTree` of clip starts by list position. For each clip A on a track of the requested kind, it asks for every later clip B that starts before A ends. If B sits on a lower track, and either this is video or A has no video, A's end is cut back to B's start. A is lost and the walk for A stops if that leaves it shorter than `kShortest`. Otherwise B's start is pushed to A's end, and B is lost if it becomes too short. The tree only skips clips the walk would leave untouched. In a chain, every later clip really does change, so the cost stays quadratic. A long clip after n short ones is raised n times.

The cuts of B are all of one shape: every clip in a stretch of list positions whose start is below A's end gets its start raised to A's end. That is a range chmax, and it can be applied lazily. So I plan to keep one tree per track, built over that track's clips in list order. Each tree holds the minimum start with a pending raise tag. It also holds the minimum of end minus `kShortest`. A raise to v can only kill a clip whose end minus `kShortest` is below v. Subtrees with no such clip take the tag and stop. The recursion descends only into subtrees holding a dying clip, which gets reported and removed. This relies on every clip on a track already lasting at least `kShortest` when the step begins. That probably holds after `Normalise`, but I still need to check it.

For A itself, I read its start from its tree, which applies any pending raises. I remove A from the tree, then write that start and the matching `sourceIn` shift into the film. Nothing later touches its start. The loop then finds the next clip that would cut A: the earliest list position, over the lower used tracks, that starts before A's current end. Every clip strictly between the previous cut point and that position, on A's track or higher, is raised to A's end. When A cannot be cut, which happens for audio when A has video, every track is raised instead. Lower-track clips in that stretch need no raise: any of them starting before A's end would itself have been the next cut. After that, A is cut to the cutting clip's lazily current start. If A dies, we stop, just as the literal walk breaks.

Dying clips get their start and `sourceIn` set to the raise value before `Lose`, so their final fields match the walk. Once they are out of the tree, later searches skip them. Presumably `TrackOf` returns negative for a lost clip, so the outer loop skips it later. That deserves a check. The range bounds come from `upper_bound` on each track's positions. The stretch is exclusive at both ends, and a missing cut point runs to the end of the track. I also need the cut value to use the lazy start, not the stale field.

The cost is a log factor per raise, per removal and per search. The search visits each used lower track at every cut. That is a small constant, since the track counts are fixed per kind. I could have kept a single min-tree and batched the raises, but deaths have to be found at the moment the walk would find them. The per-track end minimum gives that directly.

A test should build the chain case at scale for both kinds: fifty thousand short clips on a lower track, then fifty thousand clips running to 86400000 on a higher one. It should expect success, 86400 seconds, and `hasVideo` matching the kind. The existing random comparison against the literal walk pins down equivalence, including deaths, cuts and the audio-with-video rule.